The test helper that cleans up a test's temporary folder cannot delete files whose names fall outside the Windows code page. New tests now create such files with the wide API. Examples are a Greek Omega in a name, CJK characters, or an emoji. The helper enumerates and deletes through the narrow calls, so it sees those names only as a lossy likeness that matches no real file. The files and their folder are left behind after each run. Cleanup should remove every entry, whatever its name.

The anonymous-namespace removeTree in this test file takes a std::string and walks the folder with FindFirstFileA and FindNextFileA. For each entry it clears attributes with SetFileAttributesA, then deletes with DeleteFileA or RemoveDirectoryA. The narrow find calls give back a code-page rendering of each name. For a name the code page cannot hold, that rendering is either a "?" substitution or a best-fit lookalike. Passing that string back to DeleteFileA targets a file that does not exist, or worse, a different real file such as "Omega.dll". The original entry stays, and the final RemoveDirectoryA fails on the non-empty folder. The filesystem tests now deliberately create names like "\u03A9mega.dll" and "Caf\u00E9 \u4E2D\U0001F600.dll" through CreateFileW, so this matters.

I'll move the recursive walk onto WIN32_FIND_DATAW and the W variants, carrying std::wstring paths all the way down. The names from FindNextFileW are then the real names, and passing them back deletes exactly the right entry. Existing callers hand in a narrow std::string, so I'll keep a std::string overload that converts once with MultiByteToWideChar(CP_ACP) and forwards to the wide version. Converting with CP_ACP matches how the A calls would have read the path, and the temporary folder's own path is narrow anyway. I size the buffer at folder.size() + 1 and clamp a failed conversion's return value with std::max(n, 0) so resize never goes negative. That needs <algorithm>.

The reparse-point check and attribute reset carry over unchanged. Linked directories are still removed without being recursed into. The useful check is that after a test writing out-of-code-page names, the temporary folder is actually gone.